A target's row count disagrees with the rows that can actually be read. Elements in child lists other than `stringdata` and `customdata` are counted, so the grid shows rows that come back empty or as an error. Translation reads are also slow, because the active language code is re-escaped on every cell read. Counts should match the readable rows, and reads should stay fast.

Today `IndexTarget` skips the target's first child, assuming it holds the scanner options. It then adds the elements of every other list except `stringdata` to `FCustomCount`. But only `customdata` is collected into `FCustomRows`, which `GetRowXml` serves from. So `RowCount(false)` can exceed what is reachable, and such rows fall through to the failure text in `GetRowValue`. Rather than keep a separate tally and a fragile "first child is options" rule, I'll index `stringdata` and `customdata` by name and derive the count from `FCustomRows.size()`. That lets `FCustomCount` and `CountElements` go. I'll also factor field reading into a `ReadField` that yields nothing for a field number that does not exist, so `GetRowValue` can tell a missing field from an empty one.

For speed, `VnFindTranslation` takes a `QString` and calls `VnXmlEscapeAttribute` on every call, before its loop over the row's translations. I'll have it take the stored id as a `std::string`. The project will compute that id once and cache it, and `SetLanguage` must invalidate the cache. Other places that change the languages' item index probably need the same invalidation, and that still needs a look. The target's caching mode will store the id instead of the code, through a new `LanguageId`. An empty active language now makes translation writes throw rather than silently create an unnamed entry. Tests should check that `RowCount` equals the number of rows `GetRowXml` returns when an extra list is present, that reads follow a `SetLanguage` change, and that writing with no active language throws.